The Chromium-alone baseline in the benchmark times its first frame as the first screencast frame after navigation. That frame can be a blank or not-yet-painted page. So the floor looks faster than the client's figure, which waits until the demo page is really visible. Both numbers should measure the same moment.

Today RunChromiumAlone starts a ChromiumFloor with the profile, notes the time before launch, and calls floor.Load(url, start). The load counts the first screencast frame seen after navigation as firstFrame, whatever the frame shows. The client's own measure is stricter. ShowsDemoPage checks the browser view for the brand panel running down the left edge, so the two figures are not comparable. Load is gaining a predicate argument that it applies to decoded frame pictures. Here I pass a lambda that calls the pixel-buffer overload of demo::ShowsDemoPage with the picture's width, height and pixel data. That way the floor and the client are judged by the same brand-strip test, not a looser colour check.

Timing still runs from before the launch, and memory measurement is unchanged. Edge cases are a page that never shows, which gives zero times, and a picture smaller than the strip needs. A test should confirm that a blank first frame is not counted and that a frame showing the demo page is.